The list windows decide per kind, inside the window-building code, which words they show. Examples are "Materia" versus "Género" for a person's subject and each items list's settings prefix. This knowledge is scattered and hard to keep right. Each difference should be stated once, either by the list's description or by its catalogue's declaration. The header comment should say where each one lives.

Today persons() works out the grid's subject header by testing the kind letter: E or F gives "Materia", any other kind gives "Género". A local table of per-kind header words sits next to that test. The items list's settings prefix is composed in itemsSettings() from a section, the catalogue's settings name and a dash. The items command caption always comes from the catalogue. Words like these really belong to the list (a kind of person, its grid state) or to the catalogue (a subject, a publisher, its volumes). So I am moving them onto RefList, with fields like gridSubject, printSubject, resultHeader, itemsTag, itemsSettingsPrefix and itemsCommand. An empty itemsCommand there means "use the catalogue's".

This file's header comment still says the window is built from a few values "per table and kind" and that the catalogue gives "settings name". Those values are now per table, and the settings prefix moves to the list. So the comment has to say where each kind of difference lives. The other window files and reflists.h change along with it.

A test should pin, for each table and kind, the grid and printed-list headers of the named fields and the joined search-result headers. That includes the F case, where the grid says "Materia" but the print says "Género".